If a controller stops re-PUTting its desired announcement set, for example because it crashed or lost connectivity, the daemon keeps those announcements up indefinitely. Operators want an optional dead-man time, set as api.desired_ttl in seconds with 0 meaning off. When it runs out without a fresh PUT, the whole desired set is withdrawn. It matters because stale blackholes and flowspec rules otherwise outlive whatever decided them.

Today Main builds a meteredApplier over the server and metrics and hands it straight to api::New along with the token and rails. Nothing tracks when the desired set was last PUT, so nothing can expire it. The config side is being prepared with APIConfig::DesiredTTL, decoded from desired_ttl and validated against 0 to kMaxDesiredTTL. Main has to turn that into a running timer. I don't want to put timer logic inside meteredApplier or the poller. Instead I wrap the metered applier in a TimedApplier from daemon/timed_applier.hpp. It takes the logger, std::chrono::seconds(cfg.API.DesiredTTL) and buildstamp::kVersion, and it also keeps the status. I pass it to api::New both as the applier and as a pointer, probably for a status source; that signature still needs a check.

The wrapper owns a timer, so I call Start before the API listener starts. On shutdown I call Stop after the listeners are shut down and before server.Stop, which keeps any expiry-driven withdraw from racing the server teardown. A TTL of 0 must leave behaviour unchanged. Tests should pin that an expired set is withdrawn whole, that a PUT resets the clock, and that Stop joins cleanly.